The settings dialog always has a white background, even when a theme is active. Every other window follows the chosen theme, so this one looks out of place. It should stay white in the plain look and otherwise take its colours from the active theme.

In its constructor, SettingsDialog sets a widget-level stylesheet that paints QDialog#settingsDialog and the pages under QStackedWidget#settingsPages white. It also turns on setAutoFillBackground and sets QPalette::Window to white. A stylesheet set on the widget takes precedence over rules from an application-wide theme stylesheet, so a theme cannot recolour this dialog or its pages. The existing comment, "White whatever theme is chosen", says this outright.

I'll drop the local stylesheet and keep the palette setup. The palette still gives a white background when no theme stylesheet is loaded, and a theme's rules can now reach the dialog through the normal cascade. I'll rewrite the comment to match. Still to check: whether each theme's stylesheet covers the page widgets under settingsPages, since they probably lose their white fill now. Also whether a theme that doesn't mention the dialog shows the white palette or something else. A test should confirm the dialog is white with no theme, and takes the theme's background when one is applied.